Two QML self-test suites each carry their own copy of the same warning-capturing code: a global list of messages, a saved previous message handler, and a handler that keeps everything above debug and info level and then passes the message on. Keeping these copies in step is error-prone. Each suite also has to reinstall the old handler by hand, which can be missed when a check fails early. I want one shared way to capture warnings that puts the old handler back on its own. Both suites should keep failing on any startup or page warning, as they do today.

Today each test file has an anonymous-namespace `collectedWarnings` list, a `previousHandler`, and a `collectWarnings` function. The function appends every message whose type is neither `QtDebugMsg` nor `QtInfoMsg` and then forwards to the previous handler. In `PageSelfTest`, `initTestCase` installs the handler right before loading `qrc:/main.qml`. It waits for the first page and settles, then requires the list to be empty. `pages()` clears the list for each row and snapshots it after the page loads. `cleanupTestCase` restores the old handler and then resets the engine. The other suite installs and clears the handler per loaded file, around creating the component.

The root problem is the duplication, plus install and restore done by hand. A `QVERIFY` that fails returns from the test function at once. So any restore step written after the checks probably never runs on failure, and that needs a look in the other suite. One scoped type that installs on construction and restores on destruction fixes both problems. I'll put it in a shared `warning_collector.h` as `veldo::test::WarningCollector`, with `warnings()` and `clear()`. In the per-file suite a plain stack instance in its own block fits naturally. In `PageSelfTest` the capture has to last from `initTestCase` through every `pages()` row, so a stack object won't do. It becomes a `std::unique_ptr` member, created just before `m_engine->load`. `cleanupTestCase` resets it before the engine, the same order as today's restore-then-reset, so messages from engine teardown still go only to the earlier handler.

Reading through `warnings()` means each caller takes its own copy, as `startWarnings` and `warnings` do. The filter must stay exactly as it is: debug and info are ignored, everything else is kept. That includes critical and fatal messages, not just warnings. Forwarding to the previous handler has to stay too, so messages still show up in the test log. If two collectors are ever alive at once, each should save and restore whatever handler was current when it was made. This assumes they are destroyed in reverse order, which scoped and member lifetimes give us here.

Both test files now include the new header, so the test build must compile its source, or keep it header-only. A small test should pin down four things. The handler is installed while a collector lives and restored after. Debug and info messages are not collected, while warnings are collected and still forwarded. `clear()` empties the list. And the existing self-tests still fail with the joined warning text when a page emits one.